Each time a script function returns, it walks all its variables to release any map they hold, even when the run never put a map into any value. For the many small functions that never touch maps, that walk is wasted. Return from them should skip it and stay cheap.

Today RunFunction always calls ReleaseMaps(vars) after the loop, whatever happened during the run. The only way a variable comes to hold a map is through TagVar::SetMap or TagVar::AssignMap from a map source. So I can count those events in a thread_local counter, read it before the body runs and again after, and call ReleaseMaps only when the count has moved. A plain counter that only grows is cheap to bump and needs no reset. Nested calls on the same thread also bump it, so the outer function may walk more often than it strictly needs to, but it never skips a walk it needs. Keying this to the thread assumes a function body runs on the thread that started it. I will bump the counter on every AssignMap whose source is a map, even when the variable already holds that same map, which errs toward walking.

I still need to check other paths that might put a map handle into a TagVar without going through SetMap or AssignMap, such as copy constructors, swaps or direct field writes elsewhere. If one exists, it must bump the counter too, or its map will leak. A test should run a function that stores a map in a local, and check that the map's reference count drops on return. A second test should run a function with no maps and check that it returns correctly.